Resetting the new-call count doesn't stop the beeper right away. If a burst of beeps is already playing, it keeps going until every call counted at the start of the burst has been beeped. Acknowledging calls should silence the beeper at once, apart from the beep already sounding.

RunBeeper wakes after every delay and reads TheEngine().newCalls once into a local. It then loops over that snapshot, beeping and pausing kBeepPauseMs between beeps. A reset in the middle of the burst changes newCalls but not the snapshot, so the rest of the burst plays out. The test for this only asserts that at most afterReset + 3 beeps happen, which accepts that whole leftover burst. I'll reload newCalls on every iteration of the loop condition, next to the stop check. Once a reset brings the count to zero, the next check ends the loop, and the beep already in progress is the most that can still follow. I'll update the comment to say so.

In the test I'll tighten the bound to afterReset + 1. I'll also call AnswerResetNewCalls() before Start(), because the count lives in the engine for the whole process and earlier tests may have left it non-zero.